The wizard's sources don't follow one consistent layout. Pointers and references hug the type (`Wizard& wizard`). Short functions and `if` statements are crammed onto single lines. Trailing comments use two spaces before `//`, and access specifiers sit flush with the class. Long enumerations run past the line width.

I want the pages, the wizard, and the layout and page declarations brought into the project's intended style. Behaviour must not change in any way. This matters because every real change to these files currently drags in unrelated whitespace churn, and that makes reviews noisy.

Today the wizard code mixes two habits. Every declaration binds `&` and `*` to the type, as in `const std::wstring& control` and `Page* Find`. Out-of-class member functions such as `Skip_Click`, `Exit_Click`, `NextStep`, `frmStep3::Form_Load`, `Wizard::End` and `Wizard::Message` are written as one-liners. `OnClick` handlers and loops like `Wizard::Quit` and `VisiblePage` put the `if` body on the same line as its condition. Namespace-closing and trailing comments use two spaces before `//`. `public:`, `protected:` and `private:` start at column zero. The `PageId` enum is one long line. None of this is wrong for the compiler, but it is not the style the rest of the project is meant to follow.

I would rather run the formatter across these files in one pass than fix them by hand or only when each file is next touched. A single pure-formatting change keeps later changes readable and avoids a long tail of mixed styles. The result should be as follows:
- `&` and `*` bind to the name.
- Non-member and out-of-class function bodies go on their own lines.
- `if` bodies get their own line.
- Access specifiers are indented by two.
- Trailing comments get one space before `//`.

Some things stay compact on purpose. Short member functions defined inside the class, such as `Id()`, `Layout()`, `Hwnd()`, `SetMessageSink` and `Form_Load() {}`, remain one-liners. `ControlKind` and `FontKind` still fit on one line, so they stay put. `PageId` gets one enumerator per line. The free inline `ControlId` gets split, since it is not a class member. The lambda in the `Wizard` constructor that calls `MessageBoxW` is wrapped rather than left on a single overlong line. Statements that already fit, like `InstallGlideEmulator` in `frmStep6::InstallWork` and the `ErrorReportText` return, remain single lines.

The page implementations, `Page`, `Wizard` and the layout header have to move together so the wizard code is uniform. Other sources in the project probably need the same treatment and still need a look. Nothing should change behaviour: the `OnClick` dispatch on "Next", "Skip" and "Exit", `End` throwing `EndOfProgram`, and the message sink all stay identical. No new test is needed. The build and the existing tests should pass untouched, and running the formatter again over these files should leave them unchanged.